The custom-action helper keeps the active MSI database handle as a bare MSIHANDLE and closes it by hand in one cleanup routine. That leaves ownership of the handle implicit. If the cleanup path is skipped, for example because finalization never runs before the module is unloaded, the handle can leak. A handle that is reassigned without being closed first can leak too. The database handle should be owned so that it is always released exactly once: on finalize, on re-initialization, or at the latest when the library unloads. Callers that read the raw handle must keep working unchanged.

Today the file stores the result of MsiGetActiveDatabase in a global MSIHANDLE, s_hDatabase. ClearState closes it with MsiCloseHandle and zeroes it when it is nonzero. CaInitialize simply assigns a new value over it. CaGetDatabaseHandle returns the raw value, and the verbose-logging branch in CaInitialize tests it for nonzero. Release therefore depends on ClearState being called. If CaInitialize is ever called while a handle is still held, the old one is overwritten without being closed, unless something clears state first. I still need to check that part of CaInitialize. Nothing closes it if the module unloads while it is still open.

I want to replace the global with an owning RAII wrapper from MsiHandle.h, UniqueMsiHandle. Then ClearState becomes a reset(), initialization becomes reset(newHandle), and the accessor returns get(). reset(newHandle) closes any previous handle before it takes the new one, so the overwrite case is covered for free. The static's destructor closes the handle at library unload if CaFinalize never ran. I prefer this to adding more manual close calls at each assignment site, because the ownership then lives in one type rather than in scattered checks. The nonzero test turns into the wrapper's boolean conversion, which I expect means "holds a nonzero handle". I should confirm that in MsiHandle.h, along with the fact that reset() on an empty wrapper is a no-op.

One edge case is MsiGetActiveDatabase returning 0. The wrapper must store that as empty, and it must not call MsiCloseHandle(0) on reset or destruction. Callers of CaGetDatabaseHandle get a non-owning view and must not close it themselves; probably none do, but that deserves a look. Tests should check three things. After CaInitialize followed by CaFinalize, the accessor returns 0. Two initializations in a row close the first handle. A failed MsiGetActiveDatabase leaves the wrapper empty and skips the verbose-logging step.